When the decoded Ogg audio (or the silence padding) cannot be pushed into the SDL audio converter, decodeSome just returns false. It gives no reason and never stops the stream. A failed conversion should end the stream cleanly with a message saying the audio cannot be converted for the device, the same way decode failures are already reported.

Today decodeSome has two places that feed the converter. One is the silence branch, which zeroes a pcm buffer and pushes up to mSilence frames. The other is the normal decode branch, which pushes got bytes. Both return SDL_AudioStreamPut(...) == 0 directly. If the put fails, false comes back with no call to stop(), unlike the decode-failure path that calls stop("cannot be decoded any further"). The caller probably can't tell a conversion failure from anything else, and the stream may be left half-alive.

I'll add one private helper, put(pcm, bytes), declared in the header. It does the int cast, returns true on success, and otherwise calls stop("cannot be converted for the audio device") and returns false. Both branches then go through it. That is better than repeating an inline stop() at each site, because the silence path and the decode path must behave the same. Keeping the long bytes parameter lets callers pass frames * 2 * mChannels or got without casting. A test should make SDL_AudioStreamPut fail on both the silence and decode paths and check that the stream is stopped with that message and decodeSome returns false.